Several test files each carry their own copy of the same small helper, ErrorOf. It runs an action and returns the message of any EDatabaseError it throws, or "no error" if nothing is thrown. The copies are identical and will drift if one is edited. We want one shared definition that all these tests use, so that the expected error text is always captured the same way. Test behaviour should not change.

Right now this field-values and string-list test file defines ErrorOf in its anonymous namespace. The function takes a std::function<void()>, calls it, catches EDatabaseError and returns what(), and returns "no error" when nothing is thrown. The session test and the data-set-state test define the same thing word for word. Because each copy lives in an anonymous namespace they never clash, but they are duplicated. I'll move the helper into a shared test header under tests/framework, named error_text.h, include it in each of these files, and delete the local copies. A header seems better than a base fixture. The callers use unrelated fixtures: FieldValuesTest, ComponentTest aliases, and plain TEST cases such as StringListTest. A free function inside namespace tessil fits all of them without changing the inheritance.

The shared version has to keep exactly the same contract: it catches only EDatabaseError, returns what() unchanged, and returns the literal "no error" otherwise. Every expectation, such as "Value out of range for field 'Small': 40000", compares against that output. The header probably needs <functional> and <string> plus whatever declares EDatabaseError. It must not put ErrorOf in an anonymous namespace in a way that breaks linking. An inline function is the safe choice. While in these files I'll rewrap a couple of lines to match the formatter. No new test is needed: the existing error-text cases in all three files exercise the shared helper and should still pass unchanged.